When I press Set on a config page, the printer can silently refuse some settings. The speed is one example. The GUI never tells me. I want an optional way to have Set read the page back afterward and report which settings were not taken, showing the value written and the value the printer reports.

Today onConfigSetClicked runs writeConfig through app_.runStandard, throws away the result, and masks secrets. If a field does not stick, nothing shows it. The header declares the page's buttons and tabs but nothing for checking a write. The CLI write command is gaining a --verify flag on the same idea, so the GUI should offer the same check. I'll add a QCheckBox member and a private verifyWrittenPage(written, page). It only runs when the write returned kOk and the box is ticked. It reads the config into a fresh record and compares just the fields that page writes, with inch units taken from the written record. I'll use the shared config-diff helpers rather than a per-widget comparison, so the GUI and CLI agree on what counts as different.

Verification is opt-in, since it costs an extra connection. I'll place the box in the tab widget's corner so it takes no button width or page height. If the read-back fails, I say nothing more. Missing values appear as "unknown". A test should check that the box starts unticked and is visible. Unticked, Set should make two connections and show no message. Ticked, a kept speed should produce the exact message naming it, and a fully taken page should produce the confirmation.